When a device sends a doubled reply or an echo right after a complete reply, those stray bytes stay in the serial or LAN input. The next query then picks them up as its answer. Stray bytes that arrive just after a whole reply should be dropped so that each query gets its own reply.

Today the only cleanup before a transaction is DiscardLateReply in CCommLink. It runs only when a reply never came or did not end, and it waits for that late reply but stops as soon as a line end arrives. A reply that was whole and correct leaves no record at all. So if the device adds an echo or a second copy a few milliseconds later, nothing clears it, and the next transaction reads it. I want to record when each serial or LAN reply ends. Before the next Run with a command, and before ReadTable, the link should wait out the remainder of a short settle window (SettleAfterReply) and throw away whatever arrives. That wait has to cover the whole window rather than stop at the first line end, because the stray bytes may hold several lines.

The port-level DiscardLateReply already does this drain, so instead of writing a second reader I give it a wholeWait flag that defaults to false. Existing callers keep stopping at the first line end. The headers declaring it and the definitions in CSerialPort and CTethraLink all need the new parameter. GPIB already reads on to a time-out after every reply, so it is skipped. The drop is not logged because the reply itself was fine. The timestamp is cleared once it is used, and if the window has already passed there is no wait. A test should show that an echo sent within the window never reaches the next query, that bytes arriving later are handled as before, and that a late-reply discard still stops at its first line end.